There is no way to simulate a line being pulled out while the served device runs. To see how a controller behaves when the adapter disappears and comes back, someone has to unplug hardware or kill the connection by hand, and that cannot be repeated or timed. The port should be able to take an open line away for a given time, lose whatever was queued or sent during that time, answer nothing, and then bring the line back by itself, with the port still counting as open throughout. Bytes actually sent should also be reported, so traffic can be counted.

Today the port has two states: the reader is running on an open device, or it is stopped and the device is closed. OpenPort stops the reader, closes the device and calls SetupPort. SetupPort opens the backend, applies the timeouts, event mask, queue sizes and line settings, clears errors and purges input, all inline under portLock. The reader loop waits in WaitForWork, delivers whatever it reads, and reports a hang-up inline as a LineLost error. Only the owner can close and reopen the line, and doing so stops the reader, fires OnPortClosed and OnPortOpened, and makes IsOpen false. That is a real close, not a line that goes away for a while. WritePending records sent bytes for the traffic recorder and tells nobody else.

The reader thread has to carry out the drop, because it owns every wait on the backend. If another thread closed the device under it, it would race the wait. So the caller's side stays small. It sets a deadline and marks the drop as asked under a new dropLock, raises an atomic dropAsked, wakes the reader through RequestTransmit, and waits on a condition variable until the state leaves Asked or a stop comes. At the top of its loop the reader sees the flag and sits the drop out. It throws away queued output, calls OnLineDropped and clears the transmit signal. It closes the backend unless StaysOpenWhenDropped says the device must stay, as a pty does, since a new one would be a new device. Then it marks the drop Away and notifies the caller. After that it waits with no output until the deadline. A second drop that comes in meanwhile only moves the deadline later, and the reader picks that up each time round. When the line stays open, it reads and discards whatever arrives and still treats a hang-up as a lost line.

Reopening has to repeat exactly what SetupPort does, including the input purge, so I pull that sequence out into OpenConfigured and call it from both places. The purge comment needs to cover the line being away, because the reader is not reading at that point either. A reopen that fails is reported as CannotOpen and ends the drop's reader path. A failed setting reaches OnPortError, and the owner probably closes the port in response, so I check StopRequested before calling OnLineBack.

Some other things have to follow. CloseDevice must clear deviceOpen even when a drop has already closed the backend, so that store moves ahead of the IsOpen check. OpenPort resets the drop state, because a drop the last reader never finished should not carry over. StopReader takes dropLock for a moment before it notifies, so that a DropLine about to wait cannot miss the stop. Bytes read after a drop is asked for belong to the dropped line and are not delivered. The hang-up report moves into ReportLineLost so that both paths share it. WritePending gains an OnWritten hook, called with the port's lock held, which is what lets the owner count bytes out.

DropLine must not be called on the reader thread, because it would wait on itself. The header already says that. A stop during a drop has to release the waiting caller and end the reader quietly.

Tests should pin down several things. DropLine returns false on a closed port. It returns only once the line is away. Output queued before the drop and input during it are lost. OnLineDropped and OnLineBack fire once each, and the line is usable again after the span. An overlapping drop extends to the later end. A stop during a drop unblocks the caller promptly. A device that stays open keeps its handle and discards what it reads. A failed reopen gives CannotOpen. OnWritten sums to the bytes the backend reports written.